Printing and comparing values does not respect the rendering's work budget. Values share their parts, so a template can build something small in memory that is huge to walk, such as a list holding one long string a thousand times, or nested lists of lists. Printing it, comparing it, or sorting by it then does work far out of proportion to its size, and the budget never sees that work. Printing, equality, ordering and object printing should pay as they go and stop once the budget is spent, so that such templates fail with the budget exhausted instead of running away.

Today append_repr and append_text recurse over lists, tuples and maps and write into the output string without any accounting. The only guard is kMaxValueDepth, which turns deep nesting into "...". Breadth is not bounded. A list whose items are the same shared list, a few levels deep, prints exponentially more text than it occupies. values_equal and compare_values have the same shape: they walk items and entries with only a depth check. Object::print takes only the output string, so an object holding values restarts the depth at zero and has no way to pay for what it writes.

The cause is that the cost of a walk grows with what it reaches, not with what is allocated. I want a meter the walk can spend from as it goes. WorkMeter gets spend, affords and dry, and the caller settles the spent units back against the call's budget. The printing functions take an optional WorkMeter* that defaults to null, so existing callers keep the unmetered behaviour. Metered callers, such as filters and tojson, pass one in.

For printing, I considered adding a meter check at each recursive call of the free functions. The bookkeeping of "bytes written since last paid" is easier to hold in one place, though, so I'm folding text, repr and map_repr into a small Printer class. It tracks paid_, the output size already charged, and pay() spends the difference. Each step returns bool so that a dry meter unwinds immediately and leaves the text cut short. Before copying a string, affords checks the unpaid bytes plus the string's length, so a long shared string is refused before it is copied rather than after. For a repr the check adds 2 for the quotes. Objects are paid up to the current point, then print themselves with depth and meter. Afterwards paid_ is reset to the new size so their output isn't charged twice. The free append_repr, append_text and the new append_map_repr just construct a Printer. append_map_repr exists so map-like objects can print their entries through the same metered path. Object::print gains depth and meter parameters, and every override has to follow. The tuple-like object in the filters file passes both into append_repr. Any others still need a look.

For comparisons I'm charging per node rather than per byte. comparison_cost is the item count for sequences and the entry count for maps. For strings it is the length divided by 16, since comparing bytes is cheap. Scalars cost 0. values_equal and compare_values spend the cost of both sides on entry and pass the meter down. When the meter runs dry, the comparison returns false or nullopt. Callers must tell that apart from a genuine "unequal" or "incomparable" by checking dry(). The sort path sets incomparable only when the meter isn't dry, and settles before reporting.

Edge cases to watch. Undefined still prints nothing and costs nothing. Depth overflow still writes "..." but now pays for it. A one-item tuple keeps its trailing comma. A meter already dry on entry lets pay() succeed with zero bytes written, because spend(0) is fine, but object() checks dry(). The comparators in std::stable_sort must return false once dry, to stay a valid strict ordering.

Tests should pin down several things. A list repeating one long string many times stops printing with the budget reported as exceeded. Nested shared lists in equality, sorting, max/min and tojson hit the limit the same way. Output with no meter is byte-identical to before. A self-containing object still terminates through depth.